A run's events now come from several places that do not wait together. Signals are taken on a thread of their own, and the client's output closing is watched by yet another watcher. The server's end reaches the run some other way. A stop, an end request, a closed client and a dead server can arrive in any order, and each source has its own timing. I want the main loop to wait once for all of these: control signals, the client's output closing, the current server's end and the run's own events. Each should then be carried out in one place and in order. This makes the end of a run predictable and lets Varimux stop and continue with its server the way a shell job does.

Today `RunLoop::run` creates a `ClientOutputWatcher` and starts it against `events` just before its loop. `shutDown` tears it down again. `ControlSignalHandler` installs its own handler through `platform::ControlHandlerInstallation` and calls `endRun` from its signal thread, using atomics for the status. `shutDown` also takes the bool that `lifecycle.endRun` returns and calls `server.terminateNow()` when the end did not settle. It then folds that result into its own return value. So the waiting is split across the main thread, a signal thread and the output watcher, and each of them pokes `RunEvents` from outside.

My plan is one wait on the main thread, owned by a `platform::RunWait` that `runVarimux` creates before any other thread. That way every thread leaves the signals to it. `RunLoop` takes that wait and the `ControlSignalHandler` in its constructor. It hands `events.setMainWait` two things: a callback that waits, and a wake that calls `wait.wake()`. As a result, `events.wait` sleeps inside the same call that watches standard output and the server's handle. A separate watcher thread could instead feed `RunEvents`, as the current code does. That keeps the ordering problem, though, and keeps signal handling off the thread that owns the server.

The new `waitAWhile` turns the optional deadline into a timeout. It uses ceil to whole milliseconds, so it never wakes just short of the deadline, and it clamps at zero so a deadline already passed still polls once. It asks `server.endWatch()` for the current process. It watches that process's handle only when the process id is nonzero and differs from `endToldOf`. Otherwise it passes `platform::noHandle`, so a handle that has already ended and stays signalled does not wake the loop over and over. For each control event that comes, it calls `signals.handle`. A `stopWaiting` result is handled as an event of that type. A closed output calls `events.clientGone()`. A watched child that ended records its id in `endToldOf` and calls `events.processEnded()` exactly once per server. When a rule restarts the server, the new id is watched again.

Other code has to follow. `ControlSignalHandler` loses `start()` and its installation, makes `handle` public and takes the wait. `runVarimux` opens the wait and reports "cannot take signals" when that fails, and it now returns a `ProgramEnd`. `RunLoop` gains `exitSignal()` so the caller can end with the signal that ended the last server. In `shutDown`, I stop checking a settled result and stop calling `terminateNow`. The header comment then drops "a rule's stop under way", so false now means only that a reader did not end in time. What happens when `endRun` runs out of time probably moves into the lifecycle, through the same main wait. I still need to check that `endRun` bounds itself by the deadline without help from here.

There are edge cases. If the client's output closes while a signal is also pending, both are carried out in the same pass, signals first. A server that has already been reported must not produce a second `processEnded`. With no server at all, the process id is 0 and nothing is watched.

Tests should pin down several things: a past deadline yields a zero timeout rather than a negative one; a server's end is told once per process id and again for a new id; output closing leads to `clientGone`; each control event reaches the handler in order; and `shutDown` returns true whenever both readers stop, whatever `endRun` did.